A DOS-style listing line whose date or time cannot exist, such as "04-31-02  10:30AM  <DIR>  x" or "01-15-02  25:10  12 x", is not recognised as a DOS entry today. It is treated like an unknown line, so the listing may hold it, join it with the next line, or let another family misread it. Such lines should be counted as skipped for an impossible date, not turned into bogus entries. Separately, a DOS entry built by joining two wrapped lines should count only when the second line adds nothing but the name.

Today ReadDosLine treats any failure in ReadDate or ReadTime, and any failure in StoreStamp, the same way as a line that has nothing of DOS shape: it returns LineKind::none. To the caller, "not a DOS line" and "a DOS line with a date that cannot exist" look the same. A none result lets the driver try other families, or hold the line and join it with the next. For a line that is plainly a DOS entry with a bad calendar date or a clock like 25:10, either outcome is wrong. The line should be skipped with the impossibleDate reason through SkipAs, the way the VMS reader is being changed to do.

I only want to call a failed line impossible when it really has DOS shape. The check runs only after the date or time has failed to read, so a normal line costs nothing extra. It needs tokens[0] to pass fields::NumericDateShape with the separators "-/.". tokens[1] must start with digits and colons that pass fields::ClockShape, followed by nothing or by am/pm glued on. If nothing is glued, an am/pm in tokens[2] moves the marker along by one. The marker must be a <...> token or a grouped number, and a name token must come after it. Anything looser would take lines from other families. I order the checks so that marker[0] and back() are read only after its data pointer is known to be non-null.

The StoreStamp failure needs a different split. When it fails, date, time, size and name have all been read, so the line is certainly DOS and the stamp is what is impossible. I keep the missing-name case returning none and send only the StoreStamp failure to the skip.

The join check answers the second half. A server that wraps a long DOS entry puts date, time and <DIR> or size on the held line and the name on the next. If a joined line parses as DOS, JoinSuppliesOnlyName checks two things. The entry's name must start no earlier than the end of the held text; the joining space counts, because IIS pads <DIR> with trailing spaces. The held line's last token, after trimming trailing spaces, must be a <...> marker or a grouped number. Other formats pass through unchanged. ParseJoined calls this with the held part, which ends one byte before the start of the second line. That way two fragments that are not DOS lines never merge into one entry.

Elsewhere, the Unix-side NumericDate should probably refuse a date followed by a clock-shaped token that fails ReadClock, so "25:10" is not read as a name. The VMS reader gets the matching impossible-date skip. ReadGluedGroup and unixSizeEdge are unrelated listing hygiene in the same area; I should check that nothing here depends on them.

Tests should cover the following. The two example lines above are skipped as impossible dates and produce no entries. A 12-hour time with a separate AM token is handled the same way. A line with a valid shape whose date fails in StoreStamp is also skipped. A line with no marker or no name after the bad date is still none. For joins, a held "date time <DIR>" line with its padded spaces plus a name line gives one entry. A held line that ends with the date or time, with the marker on the next line, gives none.